The verification window shows a code in its edit box (control 101). Copying that code with the keyboard or context menu puts it on the clipboard like any other text, so it can end up in clipboard history or cloud sync. It should be copied as a secret, as the vault's recovery key already is, and a test should prove it.

The verification window's code box, kCodeId, is only subclassed for SelectAllOnDoubleClick, so a copy from it is an ordinary clipboard write. The vault's recovery key and token copies already set the three clipboard-history exclusions: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. The clipboard check lives as a private Clipboard() helper inside the vault test. I'll apply the same secret-copy handling to the code box with the shared CopyOnlyAsSecret from the SecretEdit header, next to the existing subclass call, and not write a second copy routine just for this window.

For the tests, I'll move the vault file's Clipboard() into a shared ClipboardProbe header in the testing namespace. I'll add a CopiesOnlyAsSecret(HWND) check there that copies from an edit control and confirms both the text and the three exclusions. In the recipients test, that check runs on control 101 right after SendCode, before the screenshot. The vault recovery-key test gets the same check, and its existing clipboard assertions switch to testing::Clipboard().